An undo can be killed partway through, for example by a crash or power loss. After the next start and the usual recovery, the folders must end up either fully undone or exactly as the run left them, with the undo still on offer and still able to finish cleanly. The Trash must also be left without an info file that has no file beside it. Today nothing tests undo under such a cut-off. The rings, moves over unrelated files and copies onto their own sources are the shapes most likely to leave something lost or hidden.

The undo tests cover whole undos, such as a move across volumes going back. None of them cuts an undo short. There is already a cut-off harness: RunCutOff kills a callback before its n-th counted system call, and RecoverCutOffRuns does the next-start recovery. Undo cannot use it yet, because UndoNewestRun takes only a progress callback and always runs on the real system calls. So UndoNewestRun gets a PosixCalls parameter that defaults to PosixCalls::system(). The test can then hand it CountedCalls::posix() and existing callers stay as they are.

I'll write a parameterized CutUndoTest and loop n upward from zero. For each n it builds a fresh TrashSandbox with src and dst. It records the before state, does a real run with MakeDiskRun, and records the after-run state. Then it cuts the undo at n, checks the result is not CutOffEnd::Failed, and recovers. The invariant is either/or. If the folders still equal the after-run state, the undo counts as not begun: NewestUndo must still offer it, a fresh UndoNewestRun must leave nothing in stayed, and the result must equal before. Otherwise the folders must already equal before. The loop stops at CutOffEnd::Finished or at the first failure, so one broken cut point doesn't flood the output.

Three shapes matter. The first is an in-place ring (3, 1, 2), where each name is both source and target. The second is a move onto a destination holding an unrelated "2", which the run sends to the Trash and the undo must bring back. The third is an in-place copy starting at 2 that keeps its sources, so undo sends the copies to the Trash.

That copy case exposes the real bug. If the cut lands between writing a copy's trash info file and renaming the copy into files/, an info file is left with no file beside it, and its text may be truncated down to empty. So the test also walks TrashFiles and requires every info/ entry to have a matching files/ entry. To fix it, a resumed undo scans, per file, the numbered names the Trash would propose for that target. For each name where files/ has nothing, it reads the info file. It releases the info file if its text is a prefix of the expected "[Trash Info]\nPath=..." header or starts with that header. I avoid deleting every info file that lacks a file, since those may belong to the user. Matching this copy's own path within the first TrashNumberedAttempts names keeps the cleanup narrow. The Undo constructor takes a resumed flag for this. Likewise, restoreReplaced has to cope with a trashed file already gone from files/ because it was brought back before the cut. Then its info file should go too and not be treated as a hard failure.

Each case gets a readable name through CaseName, so a failing shape and cut point show up directly in the trace.